The devsim test harness cannot yet drive ONVIF cameras alongside the maker's own devices. When devsim announces a device, the harness keeps its id, address and ports but drops the endpoint that ONVIF cameras are known by. Tests also have no way to wait for a particular line of devsim output. Mixed-device upgrade tests need both.

Today the DevsimProcess constructor reads devsim's startup lines until "ready". For each "device " line it stores the id, address, http_port and https_port from the key-value fields, and it takes the firmware server's port from its own line. The "endpoint" field is ignored. The new tests map each camera's endpoint back to its devsim id, because the upgrade tool and the UI report cameras by endpoint. So the Device record has to carry an Endpoint member, which the header needs too. The tests fall back to the id when it is empty, as it probably is for non-ONVIF devices.

I also want a helper that waits for a line containing some text within a timeout. I track a steady_clock deadline rather than pass the whole timeout to each ReadLine call, so the total wait stays bounded however many unrelated lines arrive. It returns an empty string on timeout or end of output. The ONVIF upgrade tests exercise the endpoint mapping.